After a game is finished and the player goes all the way back through the results, logo, title and menu to start another, the new game has to begin clean. It should be on the default 4 x 4 board, with no letters left over from the previous game, the cursor on the top-left cell and the timer at 60. This should hold even when the previous game used a different size and the cursor had moved. Playing several rounds in one session depends on it, and right now nothing in the tests guarantees it.

The size-selection tests already cover leaving with ESC and coming back, which starts again at size four with the timer at 60. The longer path is not covered: a finished game, then scoring, results, logo, title, menu and back to size selection. Along that path, per-game state such as the board contents, the cursor position and the chosen size probably outlives the play scene. The second game could then show the old letters or the old cursor, or keep a board built for the wrong size. I still need to check where the play scene sets up its board and cursor, and whether that happens on entry or only once.

The sturdier fix is to reset the per-game state whenever the play scene or size selection is entered. Clearing it on the way out of results is weaker, because any other route back would skip the reset. The ESC path already returns to size four, so the new game should follow the same reset rule. Both paths should end in the same state.

The test needs a setup that makes each pass fully predictable. I pick size 5 with one RIGHT, type C A T S along the top row and finish through the dialog. A dictionary holding only DOG means no candidate scores, so scoring takes a fixed 100 frames. From there the SPACE presses land on known frames through results, logo, title and menu. I also check that GameMap.png loads again exactly at the new size-selection pass, so the frame arithmetic can't drift unnoticed. Using a different size first matters, because a board left at 5 x 5 would only show up if the sizes differ.

The test should first confirm that the earlier game really had a 5-cell panel with C in its top-left cell, so the later check isn't passing against an empty board. For the fresh game it should check the size band and panel at 4, the timer at 60, and the cursor on the top-left cell. It should also check that none of the four top-row cells shows a letter, taking the cursor highlight into account on the first cell.